Every high-level replacement is registered by handing the registrar a plain function pointer. Each call from guest code therefore goes through an indirect call that the compiler cannot see into, and the runner must always set and restore the current replaced-function name around it, even for trivial bodies like returning a masked handle. That overhead is paid on hot paths such as texture-handle lookups and system-tick reads. Registration should let the compiler see each replacement at compile time so trivial ones cost little. Naming behaviour for functions that read the name or call out must stay correct.

Today each `HleRegistrar` gets a runtime function pointer, for example `GetTextureHandle` or `PoolInitialize`. Many of these bodies are one-liners, such as `GetTexelFetchHandle` and `GetImageHandle`, which just mask `cpu.x[1]` with `0xFFFFF`. Because the registrar only holds a pointer, the runner cannot tell a trivial body from one that reads the current name or calls back into the guest. So it has to do the name bookkeeping every time, and the call itself stays opaque.

I plan to make the replacement a compile-time template argument, `hle_fn<F>`, defined next to `HleRegistrar`. It produces a runner specialised for that one function. The optimiser can then inline the body and probably drop the name set and restore when the body is visible and never needs them. A function that reads the name, or that cannot be seen into, still gets the full treatment. I prefer this to adding a flag at each registration saying "cheap, skip the name". A flag is easy to get wrong as bodies change, while the template lets the compiler decide from the real code.

The registrar's constructor probably takes the wrapped form after this, so every registration across the project has to move at once. That covers the NVN texture and sampler pools, device queries, program setup, shared font, vi, the rtld and boot entries, `GetSystemTick`, the audio renderer hooks, and the tests. The capture-less lambdas in the program file need a unary `+` so they decay to a function pointer usable as a non-type template argument. The same function registered under two names, such as `PoolInitialize` for both texture and sampler pools or `does_nothing` for several nv entries, simply shares one instantiation. That is fine. `ModuleFunction` tables like the benchmark's `g_functions` still take a plain `body` pointer and stay as they are.

The benchmark matters here. Once its `body` is visible to the optimiser, the template could turn the measurement into a trivial inlined add, so it would stop measuring the general path. I change `body` from `noinline` to `noipa`, which hides it from interprocedural analysis too. The runner must then keep the set and restore, and the benchmark keeps measuring the case it is meant for. I'll add a comment saying so.

Tests should pin three things. A replacement that reads the current name, or crashes inside, still reports the correct name; the long-named `guest_target` test covers this. A replaceable SDK function such as `sdk_replaceable` is still overridden by its host version and returns `0x600D`. The opaque benchmark body still increments `x[0]` once per call.